In the LabelRendering test PictureShorterThanItsTextShowsTheSameRows, the list of heights the loop iterates over is wrapped so that the first line runs too long. Rewrap it so both lines stay within the project's line-length limit, with every height value and the test's behaviour unchanged.

The range-for in this test iterates over five heights: textHeight / 2, textHeight + c.axis - 1, textHeight + c.axis, textHeight + c.axis + 1, and textHeight + c.axis + c.size / 2. Right now four of them sit on the first line and only the last one is continued, so the first line is noticeably longer than the neighbouring code. The formatter would probably flag it. I move the break so the line ends after textHeight + c.axis, which puts the two remaining values on the continuation line, aligned under the opening brace as before.

The edit only changes whitespace. The values and their order stay the same, and so do the SCOPED_TRACE message, the Picture call with QSize(300, height), and the assertions, so no new test is needed. I am not reordering or factoring out the heights, because that would make this more than a formatting fix. All I need to confirm is that the test still compiles and passes as it did.